Column definitions and table constraints in CREATE TABLE are only skimmed today. Each element is read as balanced tokens up to a comma or closing paren, and ALTER TABLE actions are not parsed at all. Malformed definitions slip through, and dialect-specific syntax is never checked against the dialect being parsed. Examples are SQL Server computed and IDENTITY columns, Postgres exclusion constraints and compression, MySQL AUTO_INCREMENT and JSON_VALUE clauses, Snowflake policies and IDENTIFIER() table names, and BigQuery column OPTIONS. Real parsing of these elements is wanted, so that errors are reported per dialect.

At present parse_table_elements calls parse_column_or_constraint. That function loops over tokens until a comma or right paren, skipping bracketed groups and failing only on stray closers, EOF, semicolons and similar tokens. Its one real check is a GENERATED BY DEFAULT AS ( sequence, where it reports "IDENTITY". parse_alter_table hands everything after the name to parse_loose_tail. Nothing below the table level is really understood, so there is nothing to gate per dialect.

I'm replacing the skimmer with a structured parser for table elements, meaning column definitions, constraints, LIKE elements and index elements, plus one for ALTER TABLE actions. That parser needs to know which syntax each dialect accepts. The dialect descriptor is where every other syntax switch already lives, so I add capability flags there rather than branching on dialect identity inside the parser. In this file I enable them per dialect. MSSQL gets computed and identity columns, server column properties, index parameters and inline index elements. Postgres gets compression, index parameters, exclusion constraints and LIKE. MySQL gets generated-as and auto-increment columns, JSON_VALUE clauses, storage attributes, comments, ENFORCED, index elements and LIKE. BigQuery gets column OPTIONS and ENFORCED. Snowflake gets identity, policies, bare generated expressions, IDENTIFIER() names and constraint properties. DuckDB gets generated-as columns. The generic dialect keeps a loose-attribute escape hatch so it stays permissive.

Other changes follow. MySQL column charsets can be quoted strings, so parse_type has to accept a string after CHARACTER SET. JSON_VALUE RETURNING and ON EMPTY/ON ERROR clauses go behind the MySQL flag. The flags still need declaring on the Dialect struct, probably false by default. Tests should confirm that each construct parses in its dialect and is rejected elsewhere. The generic dialect should still accept odd attributes. IDENTIFIER(:name) should work only for Snowflake.